Looking up an address by its code text goes through per-table indexes keyed on the code strings. I want those indexes to be lighter to build and query, while still giving the same answers as a linear search from address 0. Any text that matches no entry must still find nothing. That covers lower-case hex, shorter or longer texts, extra leading zeros, and non-hex characters.

Today motAccessoryIndex_, dccAccessoryIndex_ and motLocoIndex_ are QHash<QString, …>. Building them hashes and stores a string per entry, and every lookup in withinLimit hashes the query string. Table entries are short upper-case hex texts, so I can key on an int: the hex value with the digit count placed above it from bit 24 up. I keep the length in the key because "0300" and "000300" must stay distinct, and a plain numeric parse would merge them. I return no key for empty text, anything over 6 characters, and any character outside 0–9 or A–F. That way lower-case "0300c3" doesn't accidentally match "0300C3", and withinLimit returns nullopt early. insertFirst skips entries without a key. I also reserve capacity up front, since the sizes are known.

The existing equivalence test needs probes for exactly these traps: lower case, a truncated "0300C", a leading-zero "00300C3", "000300" versus "0300", and non-hex "GGGGGG". Each of these should agree with the scan.